When the desktop has no program that can open the help file, both help commands (contents and search) show an error saying the file cannot be opened. This happens even though the file is beside the program. The guide should still be readable in that case, in the program's own text window titled with the edition's name. The error should appear only when the file is truly missing or cannot be shown at all.

Today `help` builds the path from `apppath` and the edition's `helpFile`. It checks that the file exists and then hands it to `QDesktopServices::openUrl`. If either step fails, it prompts "无法打开帮助文件 %1。". A machine with no browser associated therefore gets an error, even though the guide is there. I want to split the two failures. When the file is present, I first ask the desktop through `platform::openOnDesktop`, which replaces the direct `QDesktopServices` call and reports an `opened` result. If that fails, I fall back to `st.textviewer->open(path, title + " 帮助")`. The prompt stays only for a missing file or a case where both ways fail. `textviewer` may be null, so I guard it just as `prompter` is guarded. I don't go straight to the viewer, because the desktop browser renders the HTML guide better.

The test should cover three cases, for both HelpContents and HelpSearch. First, the desktop opens the file: the desktop is asked, the viewer is not, and there is no prompt. Second, the opener returns a failure code: the viewer gets the path with the title "Zorvik(大学版) 帮助". Third, there is no file: the desktop is not asked, and the prompt text is exact.